The web-page window tests drive modal dialogs from timer callbacks: they close the first-start wizard, fill in the survey, answer the invite-a-friend question and watch the film frames. Whatever goes wrong inside one of these callbacks is not handled the way the rest of the suite now handles it, so a broken check there can be lost or can derail the run. The wait for the local SMTP helper is also a hand-written retry loop with its own ad hoc count. These tests should report callback failures and time their waits the same way as the other window and service tests.

Today this test file hooks plain lambdas to QTimer::timeout in five places. One closes the fStartWizard modal while the signed-in window starts. One fills the survey page through JavaScript and clicks send, with a 30000 ms single-shot timer as a last resort that closes any modal. One picks "no" in TfrmInviteFriend and clicks OK. One watches TfrmFilm, grabs frames and accepts on the last one. These lambdas run from the event loop inside a modal exec, not from the test function's own frame. So anything that goes wrong in them does not pass through the test body, and how it surfaces depends on what Qt does with it there.

Other test files are being moved onto a shared TestGuard::guarded wrapper for exactly these timer slots. The composer-wiring test wraps its own wizard closer the same way. I want this file to match. My guess is that guarded catches a failure inside the callback and turns it into something the test can see, perhaps by closing the modal so the blocking call returns. I still need to read TestGuard.h to confirm what it does and what its signature is. The change at each call site is only to wrap the existing lambda. The body stays the same, and so do the connect context objects: `this` for the survey filler, none for the others. I am not moving these callbacks onto whenModal in this file. That helper covers a single one-shot action on a known dialog type, and these callbacks fire repeatedly and have their own stop conditions, such as `sent` or the film's last frame.

The second need is the SMTP readiness probe in invitationBoxMailsThroughSmtp. It runs up to 100 attempts, each a 100 ms connect plus a 100 ms qWait, and the real budget is buried in that arithmetic. The directory test has the same loop, and the X desktop helper has a 30000 ms xprop loop. Both are becoming QTest::qWaitFor with TestWaits::ProgramMs, a named budget for waiting on an external program to come up. I will do the same here. The lambda opens a fresh QTcpSocket each time and returns waitForConnected(100). qWaitFor keeps polling while also pumping events, until the budget runs out. The result goes into a const `up`, so the QVERIFY2 that prints smtp.readAll() on failure stays as it is.

I need both headers, support/TestGuard.h and support/TestWaits.h. The lambda captures `port` by value, which is fine because it is a local quint16. Whatever value ProgramMs has replaces the implicit ceiling of the old loop. I should check that it is long enough for the Python aiosmtpd helper on a slow machine.

There are edge cases in the wrapped callbacks. The survey filler returns early while the page isWaiting or `sent` is already set, and wrapping must not change that. The film watcher captures by reference with `[&]`, so the locals it writes (`second`, `caption` and the others) must still outlive the timer. They do, because watcher.stop() runs before the function returns. The giveUp timer stays at 30000 ms, since I am not reworking that budget here.

For verification, the four tests should pass unchanged: wizard dismissal, the survey being sent, the invitation mail arriving through SMTP, and the film frames. A failure in a callback, for example a null `question->okButton()`, should show up as a reported failure and not a hang or abort, if that is what guarded provides. If the SMTP server never starts, the test should fail within the ProgramMs budget and print the server output.